Loading a script file that is too large currently gets no dedicated error message. Users should see a clear load error saying the file is larger than 256 MiB. The GUI message tests need to stay correct now that index 8 is a real error.

This file holds the parameterised GUI message tests. Each case calls data_ShowError or data_ShowInfo and checks the box icon and the text. Today the "ErrorOutOfRange" case uses data_ShowError(8) and expects a Critical box with empty text, because 8 is past the last known error. Elsewhere, reportScriptLoad is gaining a TooLarge branch that calls data_ShowError(8). The message table gets a matching entry, "Load Error - the file is larger than 256 MiB!". Once that happens, 8 is no longer out of range, and the existing case would fail on the text.

The smallest fix is to move the out-of-range probe up to 9, the first unused index. The case should still expect a Critical box with empty text. The non-GUI message test is changing the same way: it adds 8 with its text and probes 9. I could also add a GUI case for error 8 showing the new text. That would probably be worth adding alongside, so the Critical icon for the too-large error is covered here too.